Preset options such as -vpre, -apre, -spre and -fpre, and also -target, are currently rejected as "not supported yet". Users want encoder presets to actually take effect on the output streams they create, so that existing preset-based command lines work.

Right now the file-option handler rejects anything other than "map" with ENOSYS, so preset flags never get recorded. On the stream side, NewOutputStream resolves the encoder, moves any per-stream options into ost->encoder_options, and then allocates the encoder context, with nothing from a preset file in between. The handler will route the preset flags to a preset-option parser, but that only captures the request. Each output stream still has to load the matching preset file for its encoder and merge it in.

I'll call ApplyEncoderPreset(conv, o, oc, *ost) right after the explicit encoder options are moved into ost->encoder_options and before avcodec_alloc_context3. At that point the encoder is known, so the preset can be looked up by codec name, and its values land in the same dictionary the context is later opened with. How a preset value and an explicit user option of the same key are ranked depends on how ApplyEncoderPreset merges them, and I still need to check that. Any failure returns nullptr, the same way the other early errors here do. Tests should cover the precedence between a preset key and an explicit user option, a missing preset file reporting an error, and a stream with no preset requested being left unchanged.